The channel strip is gaining oversampling modes (1x, 2x, 4x), but the equaliser always brings its own 2x resampler with a 91-tap prototype, which delays by 45 host samples. Run inside an oversampled strip, that resampler stacks its delay on top of the strip's own, so the total latency would change with the oversampling mode. The equaliser needs a mode for a signal that is already oversampled. In that mode it should still run its chain at twice the rate it is fed, report its delay, and keep the strip's overall latency the same in every mode.

Today `prepare` sets `rate` to twice the host rate, and `processBlock` and `processPairBlock` run the four bands between the 91-tap interpolator and `decimate`, in chunks of `maxPass`. That is correct at 1x. When the strip runs the core at 2x or 4x, though, the signal reaching the equaliser has no content above roughly the host's band, which is far below half the core rate. Spending 91 taps there wastes delay. The half-band prototypes already account for a 25-tap short doubler, whose 12 samples of delay at the oversampled rate are what let every mode add up to 45 host samples.

I'll add `prepareOversampled`, which clears `ownResampler`, gives `shortDoubler` the short prototype and doubles the rate it is given. The shared setup of stages, sections and rate moves into `prepareChain`, so both entry points configure the chain the same way. `processBlock` branches to a new `processShortDoubled`. For each chunk of `maxPass` it converts to float, upsamples, runs `runBands` in double, converts back, downsamples and writes the result in place. `RateDoubler` works in float, so the conversions are unavoidable. I'll treat non-finite values as silence both going up and coming back, so one NaN can't poison the doubler's memories for good. The paired path in `processPairBlock` assumes the big resampler on both sides. When either side uses the short doubler, I'll simply process each channel alone rather than write a paired short path.

The header needs `delaySamples`, so the strip can size `eqDelay`: `latencySamples` in own-resampler mode, `Oversampler::equaliserDelay` otherwise. The strip's `prepareCore` picks which prepare to call based on the factor. Calling `prepare` after `prepareOversampled` must set `ownResampler` back, which it does. `setPrototype` clears the doubler's memories, so a mode change starts from silence.

Tests should pin down several things. An impulse through a flat-set equaliser in oversampled mode should come out at the delay `delaySamples` reports. The strip's total latency should match at 1x, 2x and 4x. A NaN input should give a finite output afterwards. The paired call should give the same result as two single calls when the channels are oversampled.